The score server can only be configured as a host and port, because "http://" is always prepended. Anyone who wants to point score submission at an HTTPS endpoint or a different scheme cannot. The build-time setting should take the full server base, scheme included, with the same local default as today.

Today the build-time macro CHIMEBOX_SCORE_HOST holds a bare host and port, and SCORE_URL_TEMPLATE glues "http://" in front of it before the "/chimebox/top1.php?..." path and query. The scheme is therefore hard-wired in code, and no build flag can change it. I want the macro to carry the whole base, scheme included. I'd rather not keep the host macro and add a separate scheme macro next to it, because that is two knobs where one string does the job. Keeping the old name but changing what it means would quietly break any build that already passes a bare host, so I'm renaming it to CHIMEBOX_SCORE_SERVER with a default of "http://127.0.0.1:8765". That keeps the default URL byte-for-byte what it is now.

Everything else that builds the URL has to follow. The fuzz target's expected prefix and the test helpers (SubmitUrl and the top2 place URL) have to drop their own "http://" and use the new macro. Build scripts or configs that define the old macro still need checking and updating. A value given with a trailing slash would produce a double slash before "/chimebox", so that is worth a note. The tests should pin the exact submitted URL starting with CHIMEBOX_SCORE_SERVER.